The start-up benchmark keeps its own private helpers for timing one start of the main window and for taking the median of the runs. Other benchmarks probably need the same start-up measurement. Copying the helpers into each one would let the measurements drift apart. Put the timing of a single start and the median calculation in one shared place, so every benchmark measures start-up the same way and reports comparable figures.

Right now the benchmark file has an anonymous namespace holding two helpers. timeOneStart builds a shell::Mainform on the test context, calls createWindows and show, waits for the window to be exposed (returning -1 if that fails), processes events once, then closes the form and returns the elapsed milliseconds. median sorts a copy of the vector and returns the element at size/2. main calls these for the first start, before tc.make(), and for the everyday start after it, then prints the two medians. The logic is fine. It is just locked inside this one translation unit.

I am moving both helpers into a shared header, starttime.h, in the bench namespace, where wordgen.h already puts fillVocabulary. The call sites then use bench::timeOneStart and bench::median. I could have put them in wordgen.h, but that header is about generating vocabulary, so a separate header keeps its purpose clear. The moved code has to behave exactly as before: the -1 return on a window that never gets exposed, and the upper-middle element for even-sized input. Otherwise the printed figures shift. The includes in this file probably need a look once the helpers are gone. The build setup for the benchmarks also needs checking, so the new header is found. There is no test to write. The check is that the benchmark builds and prints both medians as before.